Today, calling Adopt on a text warm-up makes the calling thread stop and wait until the fonts finish loading, even if that thread has other work to do before it draws any text. Startup should keep going on the main thread and wait for the warm-up only when the first text is measured or drawn. That lets font loading overlap with making the window.

Right now Adopt joins the warm-up thread and moves its TTextContext into the thread-local tContext on the spot. So main blocks at that call even though the view's first text comes later. I want Adopt to only record the warm-up as pending for the calling thread. It stores a global pointer and the thread id, guarded by a mutex. The real work moves into TakeOver. ThreadContext then calls a static AdoptPending before making a fresh context. AdoptPending takes the pending warm-up only if the current thread is the one that adopted it, clears the pointer under the lock, and then joins and takes over outside the lock. I am not using a per-instance flag that ThreadContext would have to find, because ThreadContext has no handle to the instance. A single global slot fits the "once, by one thread" rule.

The edge cases are these. If the warm-up is destroyed before the thread's first text, its destructor must clear the pending slot when it still points at itself, or ThreadContext would touch a dead object. A thread that already has tContext keeps its own, and TakeOver still checks that. Other threads must never take the pending warm-up over. A test should adopt a warm-up, let it go out of scope, then draw text on that thread and get the same result as a cold thread.